In the progression window, a song in a flat key such as "Bb Eb F Gm" still comes out as barre shapes high up the neck. Users want one click that sets the main window's capo to the fret where the song becomes easiest on open shapes, with the chosen chords updating to match that capo.

The progression window picks voicings for the capo that is already in the main window's SpinEditCapo box. Nothing tries the other frets for the user, so finding the capo that turns Bb, Eb, F and Gm into open shapes is left to guesswork. The choice logic is getting a capo search that runs ChooseProgression at each capo up to a ceiling, penalises higher capos, and prefers fewer chords left out. I want the window's new ButtonSuggestCapo to call that search and write the winning capo into the existing spin box. I do not want it to swap in the search's chords directly. Then the song refreshes through the path it already uses when the capo changes, and the box, the main window and the progression cannot drift apart.

The window test should type "Bb Eb F Gm" and click the button. It should then check that SpinEditCapo reads 3 and that the first chosen voicing is 3 2 0 0 0 3, which is B flat played with the G shape. A song that is already open should probably leave the capo at 0. Those cases, and a chord that cannot be voiced at any capo, are covered by the search's own tests.